The control table that drives the sample player dialog's construction uses an element type and loop variable named as "specs", even though each row is just one entry in a flat list of id, kind and caption. That naming reads as if there were a separate specification layer, which makes the construction loop harder to follow next to the other tables in the file. Please rename the row type and its loop variable so they read as table entries, with no change to the widgets the dialog creates.

Today an anonymous-namespace struct, ControlSpec, holds an id, a Kind and a caption, and kControls is a constexpr array of them. CSamplePlayerDlg::CreateControls walks that array with a variable called spec. For each row it picks a QPushButton (checkable only for Toggle), a QCheckBox, a slider or a grey QLabel, sets the small 10-pixel font where the code asks for it, uses the id as the object name, and inserts the widget into m_controls. The logic is fine. The problem is only the naming: "spec" suggests a richer description than a plain table row.

I plan to rename the struct to ControlEntry and the loop variable to entry, and touch nothing else. I could rename kControls instead, or add a comment explaining what a spec is. But the array name already says what it holds, and a comment would leave the odd name in every line of the loop. Renaming the type and variable together keeps the loop reading naturally: entry.kind, entry.caption, entry.id. The struct lives in an anonymous namespace, so the rename probably reaches no other file. I still need to search this file for any other use of ControlSpec, for example a helper that takes one by reference, and update it too.

There are no edge cases in behaviour. The ids, kinds, captions, font, palette, object names, map insertion and later fixed geometry such as Control(1003) all stay the same. The rename is a mechanical compile-time change, so a successful build is the main check. A small test that builds the dialog and confirms each id in kControls maps to a widget with that object name would still pin down that nothing shifted.